The kernel tests for mutexes and services are spread thin. Mutex behaviour is split across two tests that each build their own mutex. The services test spends several separate assertions on checks that add little, such as a thread id equalling itself and the local-time fields each checked on its own. I want these tests tighter: one mutex test covering recursion, refusal to other threads, abandonment when the owner ends and failure on a closed handle, and a leaner services test. Coverage should stay the same, so the suite stays quick to read and maintain.

There are two mutex tests today. The first creates a mutex, shows it is recursive for its owner, shows other threads are refused, shows that one release too many fails with ERROR_NOT_OWNER, and closes it. The second creates a fresh mutex, lets a thread take it and end so a later wait returns WAIT_ABANDONED, and then checks bad handles. I will fold the second into the first under a name that covers all three behaviours. I can reuse the existing `mutex` variable by assigning a new CreateMutex result after the first handle is closed, rather than declaring a second one. A short comment marks where the abandonment and closed-handle part begins. The steps stay in the same order, so the only new coupling is that the second half runs only if the first half's ASSERTs pass.

In the services test, `GetCurrentThreadId() == GetCurrentThreadId()` adds nothing beyond the check that another thread's id differs, so I drop it. The year, month and millisecond checks on GetLocalTime become one boolean expression. That costs some detail when it fails, because the message no longer says which field was wrong. I accept that for a sanity check on the system clock. The tick-count check around Sleep(20) stays as it is.

This fits the same tightening going on in the other test files, which merge neighbouring tests and drop weak assertions. I will not weaken any real check. The test should still pin down recursion, ERROR_NOT_OWNER on over-release, WAIT_ABANDONED after the owning thread ends, that ReleaseMutex succeeds after an abandoned wait, and failure on a closed handle.